The HTTP layer has gaps that make it behave unlike the client it replaces. A proxy given without a port, such as "proxy" or "[::1]", should work and mean port 80 rather than depend on whatever the open call makes of it. A server that sends an endless or huge response head should fail with the usual header-size-overflow error instead of being read without bound. Waiting for a response should skip interim 1xx replies, return once the final head is complete, and report a blown redirect limit as a redirect failure. The header comments should state all of this.

Today the session comment only promises that a named proxy is "host:port" with an optional "http://" prefix. A bare host, a trailing colon or a bracketed IPv6 literal is not defined. ReceiveResponse pumps the transfer toward a goal called ResponseStarted. Its comment only says it waits for the final response and fails with the transfer's error. It does not say what happens to interim 1xx heads, whether body bytes must arrive first, or what error a blown redirect limit gives. Nothing limits how large a response head may grow.

For the proxy I want one free function that turns the accepted texts into "http://host:port" and gives an empty string for anything else. The session constructor can rely on it, and a plain table test can pin it down without opening a session. The accepted forms are "host", "host:", "host:port", "[v6]" and "[v6]:port". Each may carry a case-insensitive "http://" prefix and a trailing "/", and a missing port becomes 80. A port written as "0080" should stay as written. Refused are an empty text, an empty host (":3128", "[]:80"), an unclosed or trailed bracket, ports past 65535 or negative, a second colon, a path, and an https scheme.

For the response side I am renaming the goal to FinalHead, so that reaching it means a non-1xx head is complete, whether or not body bytes have come. A static HeadTooLarge check on the transfer lets Pump stop with kHttpErrorHeaderSizeOverflow once the head passes 192 KB. That code is 12182, and it needs its own message text ending in CR LF. Exceeding the redirect limit should map to kHttpErrorRedirectFailed rather than a generic transfer error. The error enum also moves kHttpErrorInvalidHeader to 12153, so that each code keeps the number the original client used and logs read alike.

Tests should check each proxy text against its expected URL or refusal, and each HTTP error constant against its number and message fragment. They should also confirm that 12190 no longer has a text. Transfer-level tests still need a look. They should cover a 100 Continue before the real status, a head just over 192 KB, and a chain of more than 10 redirects.